The refrigerant name in the comparison form's toolbar changes width with each name, so the arrow buttons beside it shift whenever a different refrigerant is picked. Clicking an arrow repeatedly without moving the mouse then misses or hits something else. The arrows should stay put whatever refrigerant is shown, so repeated clicks step through the list.

In BuildControls the RefrigLabel gets an underlined font and a tooltip, and it is added to a horizontal bar next to ToolButton1 and ToolButton2, followed by a stretch. The label sizes itself to the current text. A longer or shorter name changes its width and pushes the arrows sideways, so the pointer no longer sits on the button the user just pressed. Fixing the layout from the label's content alone can't work because the content is exactly what varies. I want a stable lower bound: the widest name the library can produce.

So I'll measure with QFontMetrics built from refrigFont (the underlined font the label actually uses). I'll take horizontalAdvance of the current text and of every name from lib_.RefrigNames(), and keep the maximum. I'll set that as the minimum width, plus twice the label's margin and a couple of pixels of slack. I'll also left-align the text so short names don't float about inside the wider box. Including the current text covers a placeholder that isn't a library name. This needs refriglib.h, plus algorithm and string. I should check that RefrigNames returns something iterable as std::string. A test should check that the arrow buttons keep the same x position after switching between the shortest and longest names.